The source window looks its file up at every stop, and each lookup goes through the readability check in this file. That check opens and closes a full stdio stream just to learn whether the path can be read. Stops should stay cheap, so the check should cost less and still give the same answer.

Today `readable` calls `std::fopen(path, "rb")` and then `std::fclose`. That builds a stdio stream, probably with its own buffer, only to throw it away. It is run once per stop for the source window, and the source window is moving to plain descriptors and `pread` anyway. A bare `::open` with `O_RDONLY` asks the same question without a stream. On POSIX, "rb" opens read-only, so the answer should match: a missing file or a denied read still fails and gives false. I add `O_CLOEXEC` so the descriptor cannot leak into a child process during the brief time it is open. I also need `fcntl.h` and `unistd.h`, and a comment saying why the function avoids fopen.

A test should pin down that an existing readable file gives true and that a missing path gives false. The GUI test, where an edited file shows its new text at the next stop, exercises this lookup on every stop.